Replacing a word of the same name frees the old word while other things still hold it: the state's cached words, a loop's counter, a kept lookup. Replacing should keep the word itself and give it the new meaning, so every holder sees the update and never reads freed memory.

Today, both FindOrCreate and the dictionary branch of AssignToOwner build a THashNode in a unique_ptr. Each takes a raw reference or pointer to it and then hands the unique_ptr to state.Words.Add, which returns only an int. That pattern assumes the table keeps the very node it was handed. I want Add to do the opposite when an unreserved word of that name exists: the existing node takes the new meaning and the handed-over node is dropped. With that, a raw pointer taken beforehand would point to freed memory. So Add should return the node that now holds the meaning, and every caller should use that return value.

In FindOrCreate, the preceding Find probably means nothing is replaced, but returning Add's result is correct either way. For owner in AssignToOwner, the same change applies. The other creators, CreateVariable, TCommand::Word and the ForLoop counter, need the same treatment, and AddLocal should return the node as well. Tests should pin down that replacing returns the same address with the new Kind, Mark and value. They should also check that a removed word stays readable until Clear, and that the listing order survives replacing and removing.